Pages made for a build are processed on several threads, and each checks its ids against the JavaScript reserved words. The reserved-word list is read lazily, without guarding against concurrent first use, so two threads can race while it is being filled. It should load exactly once and be readable from any thread.

Today `javaScriptReservedWords()` tests `m_reservedWords`, a `std::optional<QStringList>`, and if it is empty parses the `JavaScriptReservedWords` node. It then fills the list, `m_reservedSet`, and the summary fields such as `m_reservedShortest`, `m_reservedLongest` and `m_reservedBeyondASCII`. `isJavaScriptReservedWord()` calls it first and then reads those fields. When two page threads hit that check together, both can see the optional empty and write the same members at once, or one can read half-built state. The fix is to run the loading under `std::call_once` with a `std::once_flag` member, so that everything is published once.

I move the body into a private `readReservedWords()` that both public calls use, and the list becomes a plain `QStringList`. A mutex would work too, but it would cost a lock on every id check, and after the first call `call_once` is cheap. A test should call `isJavaScriptReservedWord` from many threads on a fresh object and get consistent answers. It should also cover a document with no reserved-words node, which still has to load once without crashing.